When another thread posts calls to the receive loop without pause, the loop keeps draining them and never returns. Timers, input handling and the console's own sends stall. Each wake-up should handle only the calls already waiting when it begins, so the rest of the event loop keeps getting turns.

RunPosted reads the eventfd counter from m_postFd and then loops forever. On each pass it takes m_lock and pops a call from m_calls, probably returning only once the queue is empty. A producer that posts continuously keeps the queue from ever emptying, so control never goes back to the event loop. Timers and input starve, and so do the console's own sends.

I want to bound the drain. Under m_lock I take a snapshot of m_calls.size() and run at most that many calls. Calls posted meanwhile stay queued until the next wake-up. I count from the queue size rather than the eventfd value in waiting. Posts that land between the read and the snapshot are then run now, and the count matches what I actually pop. I still need to check that posting writes to m_postFd on every call and not only when the queue goes from empty to non-empty. Otherwise leftover calls would get no wake-up. The existing empty-queue check and the alive weak_ptr handling inside the loop probably stay as they are. A test should post from a call back into the loop and check that the new call runs only after one event-loop turn, and that a timer still fires while a producer floods the loop.